Under the browser's server, every write to the participant file commits and syncs on its own, so many sessions writing at once queue up behind each other's disk syncs. The workstation marks (playing, touch and clear) should take part in the file's grouped commits like the other stores, so concurrent writes can share one commit. Marks alone still need no sync, since a lost refresh costs nothing. What each call returns must stay the same whether or not commits are grouped, and a mark write must not stall behind a connection its own caller still holds.

Today the participant store writes marks through a small local class, `MarkTransaction`. It opens its own pooled read-write connection, runs `PRAGMA synchronous=OFF` on it, opens a `SqlTransaction`, and commits when told. `markPlaying`, `touchPlaying` (on two paths) and `clearPlaying` each build one, execute their statements, and commit. Each mark write is therefore a private transaction on a private connection. Nothing lets it join other threads' writes, so it cannot share a commit with the result writes that the server now wants to group.

The team store and the week rows are moving to a shared entry point in `CommitGroup.h`. That entry point takes the file, its waiter, a durability and a callback that receives the connection. It owns the connection and the transaction, and in grouped mode it may run the callback more than once before the change is on disk. The marks should go through the same path. I'll replace the class with a thin `writeMarks` that asks for `Durability::Unsynced`, which keeps what the `PRAGMA synchronous=OFF` line did. When a mark lands in a group with synced results, it is synced along with them, and the comment should say so. The lookup `present` becomes a free function, `presentMark`, taking the connection.

I prefer this to keeping `MarkTransaction` and tuning its pragma. A class that opens its own transaction sits outside any group by construction, and the shared path has to decide who commits. Passing a callback also keeps the connection and commit out of the store's hands, which is what grouping needs.

The rerun rule matters most in `markPlaying`. The callback reads the present mark, may return early if `keeps` accepts it, and otherwise deletes and inserts. Whatever it reports must be set from scratch on every run. So `kept` is assigned from the read each time and reset before the delete and insert. A first run that saw a keepable mark cannot leak into a rerun that replaced it. `clearPlaying` and the pending-touch stores have no output, so running them again is harmless. In `touchPlaying`'s non-Watching branch, the old code opened the mark transaction while the checking `connection` was still alive. With grouped writes, a held read connection on the same file could probably block the writer or a pool slot, so I'll reset `connection` before writing. The first pending-touch flush runs before that connection is opened, so it needs nothing extra.

Other code moves with this. The team store's `TeamChange` becomes a synced `changeTeams`, and `storeFirstOrder` stops committing itself. `WeekRows` switches from `InsertTransaction` to `SyncedInserts` and stores the pending touch inside the commit callback. The duplicate-key check in `InsertTransaction::failWrite` is pulled out as `raiseIfKeyTaken`, so the grouped path can raise the same `DbError`. `storePendingTouch` and `takeCheckedConnection` keep their roles, but I still need to check that they behave when the callback runs again.

For tests, the store suites that write in the server's sessions should run over a third engine, a file with grouped commits switched on for the fixture's lifetime, as well as the plain file and the server. They should pin down a few things. `markPlaying` returns the kept mark when `keeps` accepts it and `std::nullopt` after replacing it, in every engine. `clearPlaying` removes only the given mark. A non-Watching touch is stored and returns `std::nullopt` without hanging while the checking connection would otherwise still be held.